A DATA line containing a control character is accepted and stored exactly as typed. The stray byte then reads as a token, and byte 1 in particular ends the statement early. Such lines should be refused with a syntax error, like other lines BASIC cannot hold, and tab should still be allowed.

Right now, after putting BK_DATA, the tokenizer's Data() copies raw bytes up to a ':' outside quotes. It only tracks quote state, so any byte below 0x20 goes into the tokenized line unchanged. In the stored form those low bytes carry meaning: 1 is the statement separator, so "10 DATA 1,\x01\xFF" would be read back as a new statement. Quoting gives no protection either, since "a\x02" inside quotes is copied the same way. I want Data() to return an error code, and the keyword handler should return that code instead of ignoring it. Refusing the line matches how the rest of the tokenizer rejects lines. Escaping the byte has no representation in the format, and stripping it would quietly change the data.

Tab stays accepted because it is ordinary typed whitespace. The check has to come before the quote toggle and apply whether or not we are inside quotes. In the keyword path, m_line_numbers must still be set before returning. The tests should cover a control byte in unquoted items and one inside quotes, and both should expect BASIC_ERR_SYNTAX.